When an RTU I/O frame follows a Modbus/TCP ADU in the same receive, it is never decoded: from the first ADU on, the rest of the chunk is read as ADUs only. An ADU with a nonzero protocol id or an unserved function code also throws away everything after it, even when its length field says exactly where it ends. Frames and ADUs should decode in any order within one chunk or stream, and an unserved ADU should cost only its own bytes. A write must be acknowledged only if it was actually sent as one.

Today `RunChunkFrom` picks either `RunModbusLoop` or `RunFrameLoop` for the rest of the chunk. The frame loop can hand off to the Modbus loop at a "$", but only dropping a malformed ADU can hand control back, through `RunChunkFrom`. `ServeAdu` returns 0 for a foreign protocol id, for an unknown function, or when the size claimed is more than arrived, and 0 means "drop the rest". It also builds its view from the offset to the end of the chunk, so a handler can read bytes past its own ADU. That is how bytes never sent as a write could end up being acknowledged as one.

I want each side to serve a run and say where the other kind begins. A small driver then alternates between the two until one of them reports a stop. `RunModbusLoop` and `RunFrameLoop` become thin entry points into that driver. The Modbus side needs its inspection to split the old `kNotAdu` in two. An unserved ADU whose length field fits is skipped by that length, counted, and logged unless its protocol id is foreign. Only a length that fits no ADU drops the rest. The inspection result then carries the extent for whole and unserved ADUs, and still carries the header size for malformed ones. `ServeAdu` is called only on a whole, well-formed ADU and is given a view cut to exactly its size. Recursing through `RunChunkFrom` after a malformed header becomes unnecessary, because the run simply continues. After a "$$", any further end marks are skipped before deciding whether an ADU or a frame starts there.

Edge cases to watch are a header that is not complete (hold it), a served function that can never be well-formed (drop its header alone), and repeated "$" between messages. The fuzzer should build streams with frames and ADUs interleaved and occasional doubled end marks. It should check that the result is the same for any cut of the receives, and that the writes acknowledged are exactly the writes sent, in order.